Arithmetic errors in the calculator currently depend on the floating-point unit's status flags, which probably are not reliable on every target we build for. Multiplication and division should still raise RunTimeError 11 for division by zero and 6 for invalid operations or overflow on every target.

Today ClearFloatStatus resets the FPU's invalid-operation, division-by-zero and overflow flags. Checked runs the step through volatile operands, and CheckFloatStatus then reads those flags back: division-by-zero gives error 11, and invalid or overflow gives 6. That depends on the floating-point environment behaving, which probably cannot be assumed on every platform. Other code is already moving conversions behind platform helpers for the same portability reason. Instead of reading flags, I will hand the check the step itself: both operands, the result, and whether it was a divide. From that it can decide directly. A divide by zero with a non-zero left operand gives 11. Zero divided by zero is the invalid case and gives 6. A result that came out non-finite from finite operands overflowed and gives 6.

Checked has to take the divide flag and build the step from its inputs and the stored result. CheckedMultiply passes false and CheckedDivide passes true. I keep ClearFloatStatus, but its comment should only promise that earlier arithmetic is forgotten. I need to decide whether a negative-zero divisor counts as zero; it should, since it compares equal. Tests should check that 1/0 and -1/0 give 11, that 0/0 gives 6, and that a multiply or divide overflowing past the largest double gives 6. Tiny underflowing results and ordinary steps must raise nothing.